Stopping the API server is abrupt today. Streams, in-flight requests and the database's write-ahead log are not brought to an orderly end. Stopping should be graceful and callable from any thread without blocking. run() should return only after streams have ended, running requests are answered or a deadline passes, and the log is checkpointed.

Today ApiServer exposes bind(), run() and stop(), and its doc comment only says run() "serves until stop()". It also hands out the underlying httplib::Server through raw(), which needs the forward declaration of httplib::Server in this header. Nothing in the interface promises what happens to open streams, requests still being handled, or the database's write-ahead log once stop() is called. With raw() public, outside code can also reach past the server's own lifecycle. I want stop() to only stop accepting and kick off shutdown, returning at once so it is safe to call from any thread, probably including a signal-handling one. run() then finishes the work: it ends streams, waits for running requests up to a stop deadline, and checkpoints the log before returning.

I drop raw() and the httplib forward declaration so the shutdown ordering stays inside the server. The include of functional also looks unneeded and goes. Any callers of raw() need a look and probably moving onto app() or addOperations(). Tests should check that stop() returns without blocking even while a stream is open. They should check that run() returns after a slow in-flight request is answered, or once the deadline passes. They should also check that the write-ahead log is checkpointed by the time run() returns.